When a file is imported, any prices it carries for a symbol on a given day are dropped, even though the same prices can be entered by hand with Set Price. Users who keep their own prices, for funds or for stocks without a live quote, have to type each one in again after importing. The import should store those prices the way Set Price does. A later price for the same symbol and day should replace an earlier one. The import summary should say how many prices were set, and views should recompute the figures for the affected positions.

Right now the import path resolves the plan, checks with ImportFits that enough portfolio, position and quote ids remain, reports the counts into the ImportOutcome, and then applies sales, new positions and balances inside one journaled change. ImportText builds the summary from the added, sold and balances counts. The plan probably already has a list of prices with symbol, date and price, but nothing reads it. So those prices are lost, and a file that contains only prices counts as unchanged, because `changes` is computed only from the resolution counts and from new portfolios.

I want one helper that turns plan.prices into the records that actually need storing. ManualPriceFields normalises symbol, date and price into a VLManualPriceItem. I key the results by name and day number in a std::map so the file's last price for a symbol and day wins, which matches what a second Set Price would do. Then I check each against FindManualPrice. If a stored price is equal, I skip it. If it differs, it is a replacement. If nothing is stored, it needs a new id. The helper gives back the changing list and also reports how many new ids are needed. I call this helper from ImportFits, TryImport and ImportPositions so the three cannot disagree about what gets written.

ImportFits has to add newPrices <= kLastId - lastManualPriceId, in the same style as the existing checks. That way the store-full refusal happens before anything is written. Because of that check, StoreManualPrice inside the change cannot run out of ids, so I can ignore its result. I write the prices after the position steps and before SetText, so the journal text includes them. Then the Undo and Redo code, which already treats ManualPrice records as a separate kind, can reverse them.

For the outcome, I set outcome.prices in both TryImport (the dry run) and ImportPositions, and ImportText adds "price set by hand"/"prices set by hand" to its list of parts. A non-empty price list now counts as a change, so an import of prices alone is no longer marked unchanged. After the per-portfolio events I emit one kQuotesRefreshed with zero ids. A new price changes the figures of that symbol's positions in every portfolio, which is the same thing journal replay already signals. This matches the header comment that promises kQuotesRefreshed after the position events.

Edge cases. The same symbol and day written in different letter case should collapse into one entry. That is why the key uses fields.name after normalisation rather than p.symbol, and I compare days through DayNumberOfStoredDate so two representations of the same day match. A price equal to the stored one is not counted and not written. If every price in the file is like that and nothing else changes, the import is still unchanged. Replacing a stored price uses no new id, so it must not count against the id limit.

Tests should check the following. A file with two prices for one symbol and day stores only the later one. A price identical to the stored one leaves the import unchanged with a prices count of zero. A replacement updates the value without using an id. The summary text lists the price count. kQuotesRefreshed arrives after the position events. Undo removes or restores the prices. An import that needs more price ids than remain returns StoreFull and writes nothing.